The student detail sheet looks wrong in a couple of ways. The small round number badge in its header takes its background from the widget palette, so it does not match the app theme. Its text colour is not set at all. The attendance tile list scrolls inside a hand-built scroll area that differs from the other scrolling pages. The badge should use the theme's alternate-surface and text colours, and the tile list should scroll the same way other pages in the app do, so the sheet matches everything around it.

The StudentDetailSheet constructor styles the 28×28 number badge with `palette(alternate-base)` and leaves its text colour unset. The sheet is built before it is placed in the themed window, so the palette it resolves against at construction time is probably not the themed one. That would explain why the badge does not match. To fix it I can read `ui::themeOf(this).colors` directly and fill the stylesheet with `surfaceAlt` and `text` by name. Waiting for a polish or show event to restyle would be more fragile. I'll add a short comment explaining why the theme is read this way.

The tile list sits in a QScrollArea that the constructor configures by hand: widget-resizable, no frame, horizontal scrollbar off. MobileCardView repeats the same three settings. Rather than keep copying them, I'll move both places to a shared `ui::scrollPage` helper in `platform/ui/scroll_page.h`. I need to check that the helper keeps those settings so the tiles still fill the width and never scroll sideways. Here I pass `area_` as the parent. In MobileCardView I pass nullptr, because AsyncBody takes the page over. Once nothing uses QScrollArea directly, its include can go.

For testing, one check should build the sheet under a theme and confirm the badge's stylesheet contains that theme's `surfaceAlt` and `text` colour names. Another should confirm the area_ stack still holds the empty label and a scrollable page with no horizontal scrollbar, and that tiles added through `tiles_` appear inside it. It also needs a look whether a live theme switch should restyle the badge, since the colours are fixed when the sheet is built.